The GIF oracle test compares our decoder's palette and indices with giflib's output, but it never checks the alpha plane that ImageBuffer now carries for transparent pictures. A wrong transparency mask would go unnoticed, especially in interlaced images, where rows arrive across four passes and alpha could end up on the wrong rows. The test should require that an alpha plane exists only when giflib reports a transparent index. Where there is one, alpha must be 0 exactly at giflib's pixels holding that index and 255 everywhere else, including for large interlaced pictures.

CheckFile currently encodes a GifTestFile with giflib, decodes it with both giflib and our reader, and checks bitsPerPixel, colorCount and pixels against the encoded truth using ExpectSamePicture. The alpha plane is not examined at all. So the differential test says nothing about whether our reader builds a mask, or whether the mask lines up with the pixels.

I plan a helper, ExpectAlphaOfGiflibsIndex. First it asserts that image.alpha is non-null exactly when theirs.transparent >= 0. Then it walks every row through AlphaRowFromTop and expects 0 where giflib's pixel equals the transparent index and 255 everywhere else. I take giflib's decode as the reference rather than our own indices. If I derived alpha from our indices, an index error would just carry over into the alpha check. Against giflib, the alpha check stands on its own, and the index comparison is covered elsewhere. I use AlphaRowFromTop, not raw offsets into alpha, so that the check does not depend on how rows are ordered in memory. The other GIF tests and the PNG fixture check read the plane the same way.

Interlaced pictures are the case most likely to go wrong: if our reader writes alpha in stream order instead of placed-row order, the mask ends up shifted. The random pictures probably already include transparency. The large cases in LargePicturesFillTheCodeTable, however, have none. For the interlaced ones I will set im.transparent to the value of the middle pixel, so the index is certain to occur and the mask is not trivially all opaque. The non-interlaced large cases stay as they are, which also keeps the "no plane when opaque" branch covered on big inputs.

The test should pin down three things: there is no plane without a transparent index; alpha is exactly 0 or 255 and never partial; and position is correct for every x and y, with the failure message naming both coordinates. The header comment and the comment on the large-picture test need updating to state the new expectation. I should also check that GiflibPicture exposes transparent as -1 when giflib reports no Graphic Control transparency, since the helper relies on that.